The roughen brush runs its full cut, refine and move work on every path it is given, even paths lying wholly away from the brush. Such paths should come back untouched at once, so strokes over large documents stay cheap and distant art is not rewritten.

Today `RoughenSegments` builds the brush box from `brush.centre` and `brush.radius`. It then copies `source` into `work` and goes on to the closed-path handling and the cutting, with no check for whether the path is anywhere near the box. A Bézier piece lies inside the convex hull of its control points. So the box around every anchor, in and out handle is a cheap bound on the whole curve. If that box is fully left, right, above or below the brush box, no piece can enter it, and I can return `kNoErr` before the copy. I prefer this over testing each piece inside the loop: one pass over the points is enough and touches nothing.

The comparisons are strict, so a hull that only touches the brush box still goes through the normal path. The y-up box layout (top is `q.y + r`) must match the hull's top and bottom. Seeding from `source[0]` assumes `n >= 1`, which I still need to check against the callers. I also need to confirm that callers treat an early `kNoErr` as "unchanged", since `work` stays unfilled. A test should drag the roughen tool past a path and check that its segments stay identical. The new tool-gesture gallery setting can drive that drag.